Several source files each keep their own small helper that casts a char buffer to unsigned char just to hex-dump it for logging. I want the shared conversion utility to take char buffers directly, so this file's logging helper stops carrying its own copy. Null or empty input must still log nothing.

Right now WriteLine appends Hex(data, length) when withBytes is set. That local Hex returns an empty string if data is null or length is zero or less. Otherwise it reinterpret_casts to unsigned char and calls CDataConvertUtil::BytesToHexString. The same kind of wrapper also appears in the MQTT code, the uplink timer and the config protocol. The clean fix is a char overload of BytesToHexString in the utility, so callers here just pass their char pointer.

The main thing to keep is that guard. The old unsigned BytesToHexString did not check for null. The shared hex loop I am adding stops when data is null or when i reaches length, so a null pointer and a zero or negative length still give an empty string. That means I can drop the wrapper here without losing behaviour. The overload must cast to unsigned char before the shifts and masks so that bytes of 0x80 and above come out correctly, and it must stay uppercase. It also needs a declaration, probably in the utility's header. A test should check that the char and unsigned overloads give the same output for bytes 0x00, 0x7F, 0x80 and 0xFF, and that null input or a non-positive length gives an empty string.